The winged-edge model can show faces and their normals, but it cannot show curvature. Users want to colour the surface by per-vertex curvature: principal curvatures, principal directions, or a derived measure such as mean or Gaussian curvature. This lets them judge surface shape at a glance instead of only seeing it lit.

Today WeObject holds topology plus the face and vertex normals that computeNormals fills in. SbWingedEdgeModel offers counts like vertexCount but keeps no derived per-vertex data beyond those normals. To draw curvature, each object needs per-vertex storage: principal values k1 and k2 with k1 >= k2, unit directions dir1 and dir2, and the scalar being displayed. "Min/Max Separately" needs two channels, so I give it a second measure array for k2. I keep these as plain vectors on the object, parallel to the vertex list, rather than a separate cache keyed by vertex. The rendering code already walks objects, so this fits how normals are stored. The arrays stay empty until the first estimate and are only trusted while the model's curvatureValid flag is set. That flag probably needs adding or checking elsewhere, and edits to the topology must clear it.

On the model I record which measure the arrays hold (measureMode, with 0 meaning none yet) and the threshold the singularity index used. With those I can tell whether a recompute is needed when the user changes the mode or the threshold. The colour map also needs one shared range across all objects. So I store measureMin and measureMax and widen them so 0 always lies inside, which keeps zero curvature on a stable colour even when every value has the same sign. Tests should check that a sphere gives k1 ≈ k2 ≈ 1/r, that k1 >= k2 holds, that the directions are unit length, and that the range contains 0.